Walking a very deep container tree to gather every container currently recurses once per level. A deep enough tree overflows the stack and crashes the tool. It should handle a tree of any depth and still return every container in the same order as today.

Today CollectContainers pushes the container and then calls itself for each child from GetContainers. The result is a pre-order list: each container comes before its children, and children keep their list order. The stack depth equals the tree depth, so a pathologically deep tree overflows the stack. The fix is an explicit stack of pending containers. I pop a container, append it, and push its children in reverse, so the next one popped is the first child. That reproduces the old order exactly. I don't need a frame-with-index approach here, because nothing happens after the children. A plain stack is enough for pre-order.

Other recursive walks, such as EscapedPath and the listing code, have the same depth problem. Those are being reworked alongside this one. Any remaining recursive callers still need a look. A test should build a chain of containers nested far deeper than the default stack allows and check that the call returns without crashing. A second test should check the output order on a branching tree, with siblings in list order and each parent before its descendants.